The program forgets which card sides are read aloud when it closes or crashes. Those choices should persist like the other state files. They should be saved at close, restored at start-up, and replayed from the journal after a crash. A damaged record should read as both sides silent.

The journal names each state file by a small number, StateFileId, with Settings, Position and Folders. StateFileBytes is sized by kStateFileCount, which is 3. To let a journal carry the speech file, I give it the next number, 3, and raise the count to 4. The existing numbers must keep their files. That way a journal written before this reads exactly as it did, with no speech record. The damage tests should pin the new boundary: a state-file record with id 4, the first past the last, must still be rejected. A round-trip case should write a Speech record next to Settings and Folders.

The speech file's decoding will probably want a checksum too. So I move crc32 out of the journal into its own core/files header, and the journal includes it from there. Beyond the journal, the form has to fill the Speech slot in stateFileBytes. It also has to apply the slot when replaying, write the file in storeState and read it in restoreState. The state folder's name list grows by "speech".